With --json, the command line tool only turns a failure into a JSON object on standard output. A successful command still prints plain text, and a usage error is not reported as JSON at all, so scripts cannot parse every outcome the same way. Sizes in JSON output should always appear in one consistent form, as sectors and as bytes. Separately, now that labels are translated, table and field columns drift out of line for Chinese text. Every --json outcome should be one parseable object with a result code and a message, and columns should line up in any language.

Right now Context::json is documented, and probably used, only to report a failure as a JSON object with its machine code. A command that succeeds prints whatever text it likes, and each command registers its own --json flag. Usage errors go out as plain text, and every command body is wrapped by Run, which always installs the backend first. The status and provisioning output pads its columns with std::setw, which counts bytes. A Chinese label of a few characters spans many bytes but only twice as many terminal columns as characters, so the padding comes out wrong.

In this header I declare the shared pieces so that every command reports the same way. AddJsonFlag registers --json and sets context.json. Report writes a success: with --json it emits the caller's fields plus "result": "ok" and the message, otherwise it prints the message as one line if there is one. ReportUsageError emits {"result": "usage", "message": ...}. I re-export platform::PutSize, so sizes in JSON become NAME_sectors in 512-byte sectors and NAME_bytes, written in one place rather than computed by each command. Run gains an installBackend flag that defaults to true, so existing callers are unchanged. A command that should not load the backend, probably one that has to answer before or without a machine, can opt out.

For alignment I add DisplayWidth. It decodes UTF-8 and counts two columns for any code point at U+1100 or above and one column for anything else. That rule is coarse rather than a full East Asian Width table, but it covers the Chinese texts we ship and stays small. A truncated multibyte sequence at the end does not read past the buffer, because the inner loop checks i + k against the size. Callers pad with at least one space, so an over-long cell never runs into the next column.

Tests should check the following. A successful command with --json prints exactly one object with result "ok" and the message. A usage error under --json yields result "usage". Sizes appear as _sectors and _bytes pairs. DisplayWidth returns the byte length for ASCII and 2 for a single CJK character. A command run with installBackend false never tries to load the --sim directory.